Several test files each build their own copy of the same "admin connection to the test LDAP server": localhost, the fixture's port, clear LDAP, and the admin DN and password. The copies can drift apart. Tests should share one definition of this server.

Right now ReportTest has a member, AdminServer(). It fills a TServerNodeData with "127.0.0.1", Slapd().port, ssl "N", and the admin DN and password from Slapd(). Another test file has a free function, Admin(), with the same body, and it uses that for ConnectServer in WindowRun. Both describe one thing, the fixture's server as a catalogue would hold it. So I want one inline quorvel::test::AdminServer() in the shared test helper header, the one that already holds MakeCatalogue. That header then needs the slapd env header for Slapd() and store/nodedata.h for TServerNodeData.

In this file I drop the member. EveryFormatEqualsTheEnginesOwnReport then calls quorvel::test::AdminServer() when it builds the engine report. I also include store/testcatalogue.h. The fields must stay exactly the same, so the test compares the same output as before. There is no new behaviour to test. The proof is that the report test and the window-run test still build and pass. Along the way, ReadSlapdEnv can reuse ReadEnvFile instead of parsing the env file a second time.